While the file server is starting or stopping, the main window's start/stop sharing button stays clickable whenever the user is logged in. A second click can fire the command again mid-operation. The button should stay disabled until the start/stop finishes, then follow the login state as before.

Today UpdateSessionView enables btnSvrStart only when the user is logged in and a SharingCommand_ is set. Nothing tracks whether a start/stop is already in progress, so a repeated click reaches btnSvrStartClick and calls SharingCommand_ again. Any login-state refresh during the operation would also re-enable the button. That rules out simply calling setEnabled(false) on the button from the caller, because the next UpdateSessionView would undo it.

Instead, TfrmMain keeps a SharingBusy_ flag next to the other state and exposes SetSharingBusy(bool). This setter stores the flag and calls UpdateSessionView, so the enable rule stays in one place. The rule becomes: logged in, a command set, and not busy. Whoever runs the command, probably the new sharing control that TServerProgram wires up, has to set busy before starting and clear it on every completion path, failure included. A test should check three things: the button stays disabled while busy, even across a login-state update; it is enabled again once busy clears while logged in; and it stays disabled when logged out regardless of the flag.